The handle-wrapper header gives RAII owners for Win32 and COM resources, but none for C runtime file descriptors or zlib gzip streams. Code that opens a file through `_sopen`/`_open_osfhandle` or hands it to zlib must close it by hand on every path, and it is easy to leak or double-close. Owning wrappers are wanted for both, like the existing ones.

The header already has a `UniqueAny` template driven by small traits structs in `Detail`. Each struct supplies a `pointer` type, an `Invalid()` sentinel and a `Close()`, as `BstrTraits` does with `SysFreeString`. The aliases built on them cover handles, registry keys, modules, local memory and BSTRs. I extend the same pattern rather than writing a one-off class. A descriptor's invalid value is -1, not null, and the traits already let each kind choose its own sentinel. So `FdTraits` uses `int` with -1 and `_close`. `GzFileTraits` uses `gzFile` with nullptr and `gzclose`. That means including `<io.h>` and `<zlib.h>` here, and probably making sure zlib's include path reaches every target that includes this header.

The subtle case is ownership handoff. `gzclose` also closes the descriptor passed to `gzdopen`. A `UniqueFd` must therefore be released, not left owning, once a `UniqueGzFile` takes it, or the descriptor is closed twice. I note this on the alias. The same applies to `_open_osfhandle`, which takes over the OS handle. Tests should check that each wrapper closes on scope exit and does nothing for its invalid value. They should also check that moving a descriptor into a gz stream leaves exactly one close.